A kernel accepts a first input whose leading sizes look right but which has a zero size further on, such as 5 x 4 x 3 x 4 x 0. That array holds no elements, yet the kernel treats it as if it held all the elements its leading sizes address. Such an input should be refused with a clear error that names the input, and this should hold for every built kernel.

require_size_limits multiplies the sizes a kernel reads and rejects an input only when that product exceeds 2^31 elements. The sizes past size_count are never consulted. A trailing zero size therefore passes the check, and the kernel then addresses an element count the array does not hold. I want to compare mxGetNumberOfElements(array) with that product and raise kTooFewElements when the array holds fewer. This catches any zero among the further sizes, whatever its position, and needs no loop over the extra dimensions. The message should name the slot as "input %d" and the role, and give both counts.

For the test, I take each kernel's first contract call and pad the first input's sizes to four with ones. I append a zero, then call the kernel. For the blob, ridge and edge maps the penalty stack must match the response stack's size, so input 2 gets the same emptied shape. Otherwise a mismatch error might fire first. The test should pin down that the call fails, that the id is kernel name plus ":tooFewElements", and that the message mentions "input 1".